The reminder runner's public names come from an older naming style and do not match the rest of the code, which now uses verb-first names for what the main window calls. The check itself is one long routine, so it is hard to follow or test. Worse, when the data file's stamp for a shown alert cannot be written, the next run probably does not know the alert was already shown, and the user may see the same alert again. The check should stay silent on failures, retry the stamp later, and never repeat an alert the user has already seen that day.

Today the runner offers ReminderCheck in two overloads, one that reads the records itself and one that takes the records the list just read, plus notificationUnload for the end of the program. Privately it has alertShow, missedShow and notificationShow. The whole run happens inside ReminderCheck: reading the settings, updating the tray tip, the day's alerts and their LastDate stamps, the catch-up for missed days and LastCheck, and the soon/today notification. The main window is moving to names like checkReminders, refreshBirthdays and commitData, so I rename these to check and closeNotification, and the private show helpers to showAlert, showMissed and showNotificationWindow. The main window's callers of the old names need updating to match.

The real problem is the stamp. The LastDate stamp is how a run knows a record's alert was already given today. If writing it fails, the runner forgets, and the main window's timer probably triggers another run within about thirty seconds. I want the runner to remember in memory which alerts it showed without a stamp (alertedUnstamped), skip those, and try stampLastDate again on the next run. I prefer this to giving up on the stamp or telling the user: the check is silent by design, and a later run can repair the file. A data file that cannot be read still just skips the run. I update the header comment on check to say this.

To make that logic readable I split the run into jobs that run in a fixed order. readSettings comes first, then updateTrayTip from the coming events. alertDue handles the alerts as a dialog or one notification. catchUp announces missed events when due, writes LastCheck, and returns the missed events for the window to list. showDue handles today's and soon's events and the stamps of their showing. showDue takes a ReminderDecision, so the header needs reminderdecision.h. I also sort the includes, putting core before ui.

Some edge cases need care. The in-memory record of unstamped alerts must be keyed to the day, so a new day does not suppress a fresh alert. Once a write succeeds, the remembered entry should no longer matter. Tests should pin down three things. First, a failing LastDate write shows the alert once per day, not once per run. Second, a later successful run writes the stamp. Third, missed events returned by catchUp appear in the notification window below today's events.